The shared workspace test fixture's Stroke helper only accepts a brace-enclosed initializer_list of points. A test that builds a path in a loop cannot pass it in, so the drawing tools test keeps its own copy of the same press–move–release routine. One helper should accept both forms.

Stroke currently takes a std::initializer_list<Point>. It walks a raw pointer from begin(), presses on LayerPattern at the first point, moves through the rest, and releases at *(end() - 1). This works for literal lists such as the {{x, y}} that Click passes. It cannot take a std::vector<Point> built at runtime, like the 401-point wavering path in the trace test. That is probably why DrawingToolsTest has its own StrokePath with the same body. I want a single helper so the two cannot drift apart.

I'll change the parameter to const std::vector<Point>&, swap the include for <vector>, and use front(), index access and back(). Brace lists still convert to a vector, so Click and other literal callers keep compiling. An overload or a template would also work, but either one adds weight for no gain. Like before, an empty list is not guarded against; every caller passes at least one point. After this, StrokePath goes away and its call becomes Stroke(path). The tests already in place, which check a single click and the long chained trace, cover the helper.